Statement reuse can't be used across a connection's whole life because running DDL while it is active breaks things. Stale prepared statements hold tables and keep the old structure, and after a reconnect the old ones would be reused. The main connection's batch work (loading, checking and saving declarations) should be able to reuse statements safely.

Today ReusoDeComandos keeps every prepared text in a CacheComandos, and a Comando returns its statement there when it is destroyed. The class comment tells callers to avoid DDL, because a guarded statement locks the tables it uses. That is a warning, not a safeguard, so reuse is fine only for short scopes like spreadsheet import. I want the main connection to keep a reuse object for its whole life, and DDL can happen on it. So I would rather make DDL safe than ban it. Before DDL runs on the same connection, I release the guarded statements. That covers executarDireto, which may run DDL without preparing, and any Comando whose prepared type is isc_info_sql_stmt_ddl.

Releasing the free list is not enough. A statement that is in use during the DDL would come back with the old structure when its Comando is destroyed. So I am adding a generation counter. liberarComandos bumps it, and each Comando remembers the generation it started with; a statement from an older generation is released instead of returned. Closing the connection goes through liberarComandos too, so the generation changes and no prepared statement from before the close is reused. I also need a cap on stored statements. DDL from another connection is still refused while statements are guarded ("object in use"), and the comment should say so.

Tests should check the column count after ALTER TABLE ADD and DROP, with one Comando in use across the DDL, and again after fechar/abrir.